The message preview shows each recipient's expanded text, but nothing shows how many SMS parts each message takes. A long name can push one message into a second part without the user noticing, and the cost line's part total cannot be traced back to individual recipients. Each preview line should carry its message's part count, with black-listed recipients and recipients without a phone counted as zero. The counts on a page should add up to the mailing's total.

Today ShowPreviewPage walks the view up to PageSize rows. It normalizes each phone, then appends either the black-list text or the phone followed by the expanded message, normalized for display. The page keeps only strings for each line, so the part count is lost. I'll give TPreviewPage a Parts list that runs parallel to Lines. It gets 0 for black-listed rows and for rows with an empty phone, since nothing is sent to them. Otherwise it gets CountSmsParts of the message normalized with false, not the display form. I expand the message once and reuse it for both the line and the count. The rule has to match how the mailing's own total is computed, or the lines won't add up to the cost line. So I'm counting the same way, on the non-display normalization, and skipping phoneless rows. I still need to check that GetSMSPartsCount really skips those and black-listed numbers as I assume.

The test should pin the part boundary. A template of "((D)), " plus 50 'ж' leaves 52 characters besides the name. An 18-letter name makes 70, which is one part, and a 19-letter name makes 71, which is two. Around those I'll add a short name, a black-listed contact and a contact with no phone. Then I'll assert that Parts equals {1, 1, 2, 0, 0} and that its sum equals Composer.GetSMSPartsCount(BlackList).